The text-level parsers (saved top documents, stats config, JSON reading and decoding, quellor-helper output) report failures as plain strings. The file-level readers already report a structured error that can print a full "Error: … Caused by: …" report. Having two error kinds makes it awkward to pass a parser failure up through the file readers and keep its cause chain. Every parser should report failures in the same structured error form that the file readers use. Today's messages, such as "missing field `usage` at line 2000 column 217", must still read exactly the same when shown on one line.

Right now `parse_saved_top`, `parse_stats_config`, the JSON `parse`, the `Decoder` accessors and `parse_quellor_limits` give back an expected-style result whose error is a `std::string`. The tests stream that string straight into assertion messages and compare it with literal text. The file-reading path is different. Its error already has `report()`, which in the large-file test produces "Error: Failed to parse <path>\n\nCaused by:\n    <message>\n". So the same failure appears as a bare string in one place and as a structured error with context in another. Each boundary between them needs a conversion, and that conversion probably flattens whatever context the inner error had.

I plan to make the text-level results carry the same structured error type. The alias that the decoder callbacks return, `TextResult<void>`, becomes the general `Result<void>`, so `each_member` callbacks build the same kind of error as everything else. I could instead keep strings in the parsers and wrap them only where a file is read. That keeps two vocabularies and makes every caller remember which one it holds, so I prefer a single type. Callers that need the old flat text, such as assertion messages, comparisons and strings pushed into vectors, ask for the error's one-line rendering explicitly. An error can no longer be streamed or compared as if it were a string, so every such use in the test files has to change. Non-test callers that treat these errors as strings probably need the same look.

The main edge case is that the one-line form has to reproduce the old strings byte for byte. That includes messages with position suffixes, duplicate-field messages, and the quellor-helper message that ends with "output=[]\n". The one-line rendering therefore must not trim or escape a trailing newline inside a message. That needs checking when I write it. The `report()` text of the file error must still embed the inner message exactly where the raw string went before.

The tests should keep all their existing expected strings unchanged and compare them against the one-line form. That way any drift in wording or positions shows up. The large-file test should also pin down that `report()` on the file error still equals the fixed prefix plus the inner parser's one-line message, so the cause chain stays intact.